The keyboard shortcuts sheet can only be opened by pressing "?", so a new user who doesn't already know that key never finds it. There should be a visible, clickable way in the window's title bar to open the sheet, toggling it like the key does.

Right now the keyboard sheet in MainWindowView opens only through the "?" key, and clicking the sheet hides it again. Nothing on screen advertises that it exists. bindWindowButtons already puts minimize and close tool buttons into the title bar and wires them to controls_, so a "?" QToolButton placed next to them fits with what is already there. I insert it just before minimize in the title bar's QHBoxLayout, guarded by a qobject_cast in case that layout isn't an HBox. I give it NoFocus so clicking it doesn't pull keyboard focus away from the map, which needs to see keys first. I also add a tooltip that names the "?" key, so the button teaches the shortcut too.

Clicking the button flips controls_.keyboardSheet's visibility rather than only showing it, so it behaves as a toggle. The button gets the object name "keyboardSheetButton" so a test can find it. The existing keys test then goes one step further: after a click dismisses the sheet, the test finds the button, clicks it, and expects the sheet to be visible again.